The dark line drawn just inside the gold frame of the help-room picture misbehaves at small sizes. When the room area is one pixel tall or wide, pixels get darkened twice. When there is no room area, the gold frame itself gets darkened. Each inner-edge pixel should be halved exactly once, and nothing outside the room area should change.

Right now `DrawHelpRoom` draws the line in two passes. The first walks x across [frame, width - frame) for the two rows y = frame and y = height - frame - 1. The second walks the rows strictly between those for the two columns x = frame and x = width - frame - 1. If height - frame - 1 equals frame, the "two" rows are the same row, so the first pass halves it twice. The same happens to a single column in the second pass when the width collapses. If height is 2 * frame or less, the row set includes frame - 1 or lower, which lies in the gold border. Those pixels get darkened even though there is no room to set back.

The most direct fix is one pass over y in [frame, height - frame) and x in [frame, width - frame). A pixel is halved only when it sits on one of the four edges. Each pixel is visited once, so nothing can be halved twice. Empty ranges simply skip the loop, so the frame is never touched. The other option is extra guards on the two existing loops, but that spreads the degenerate cases across more conditions. The cost is scanning the whole inner area instead of just the perimeter, which is probably fine for a picture of this size. A test should use an inner area one pixel high and one pixel wide and check those pixels come out at exactly half of the pasted room colour. It should also use a size with no inner area and check that every gold pixel is unchanged. Finally, it should confirm the normal-size output is unchanged.